Pages are now to be written to a temporary file that replaces the old page only once it is whole. Every commit then waits on the disk twice: an fsync of the file and a sync of its folder. A page can be made again at any time, so that wait is wasted. Callers writing such files need a way to skip it and still keep the atomic replacement for readers.

Today AtomicFile::commit() always calls fsync on the temporary descriptor before the rename and treats a failure there as a failed write. After the rename it opens the target's folder to get the rename itself onto the disk. That is right for files that matter after a system crash. For a generated page, losing the new version in a crash only means running again, and the two syncs may slow each page write. I am adding a per-file setting, durable by default, so existing users keep their guarantee. When it is off, commit() skips the fsync and returns right after the rename, before the folder is opened. Readers still see the old file or the whole new one, because the rename does that, not the sync.

The header needs the setter, the member and a comment on what the setting gives up. The page writer sets it to false. A test should check that a non-durable commit still replaces the target whole and removes the temporary file. Also, a durable commit should behave exactly as before.